The tagger misreads interjections that stand on their own at the head of a sentence or clause, such as "Well, I came.", "Yes." or "Oh no". The later short-word and fixed-expression rules override them. Words like these should keep their interjection reading, so the sentence's first word gets the right tag and "please" is tagged as politeness where the dictionary lists an interjection.

Right now ShortWordRules sends a word straight to the one-, two- or eight-letter rules, and the fixed-expression pass goes straight to its length switch. Neither looks at whether the dictionary already gives the word an interjection reading. So a lone "Well," or "Oh" goes through adverb, noun or verb rules. Please also hardcodes class 20 even when an interjection reading exists. I want one shared test that both passes run first, so I am declaring the interjection class 0x12, a lookup for the index of that reading, and an InterjectionAlone check in this header.

A word counts as alone when a mark or the sentence edge is on both sides of it. It also counts when it opens the sentence and the next word has an interjection reading too, as in "Oh no" or "Oh well". When that holds, I copy the interjection reading to position 0 and keep only that reading. I chose a structural test rather than a list of words. Any word the dictionary marks as an interjection is handled, and in-sentence uses like "well done" are left to the existing rules.

Tests should cover "Yes.", "Well, I came.", "Oh no", and a word at the end of a sentence after a comma. They should also check that "well" inside a clause is untouched and that "please" keeps its interjection class.